When a modal layer (a dialog, sheet or pushed page) closes, keyboard focus does not go back to where it was before the layer opened. The toolkit puts it wherever it likes. Sometimes that is a widget that a later redraw removes, such as a closed tab's chip. The release of a held key then never reaches the window, so a shortcut key seems still held and the next press is treated as auto-repeat. Focus should return to its earlier place when that place still exists in the window's content, and otherwise rest on the window itself.

At present `push` adds the overlay and `onTopChanged` moves focus into the new top layer with `child_focus`. When the last layer goes and there is no top widget, nothing is done about focus. GTK then picks a focus target, and that can be a transient widget. Key releases are delivered along the path to the focused widget, so if that widget leaves the tree the release goes with it and the window's shortcut handling thinks the key is still held. The shortcut keys class is also learning to clear its pressed set when the focused widget leaves the window, but the layers should not be handing focus to such widgets in the first place.

So when the first layer is pushed, that is, when `_layers` is empty, I record the root's current focus in a retained `GObjectPtr`, so it survives if the widget is destroyed. When the stack empties, I move that pointer out so it does not linger. I only grab focus on it if it is still in the same root, is inside `_base`, and `gtk_widget_grab_focus` succeeds. A widget that was removed, or that sat in another layer, fails these checks. In every other case I call `gtk_root_set_focus(root, nullptr)` so the window itself holds focus, rather than letting GTK choose. If the overlay has no root I do nothing. Nested pushes must keep the first remembered focus, not the focus inside a lower layer. A test should close a layer and check that focus returns to the earlier widget, or goes to null once that widget has been removed.